TApplication and TScreen expose members that add surface without earning their place: a switch that can stop Run from showing the main form, a taskbar query that always answers true, and a work-area query for the screen. Remove them so the API stays small and honest.

Today Run shows the main form only when FMainForm is set and FShowMainForm is true. FShowMainForm defaults to true, so the check changes nothing unless someone calls SetShowMainForm(false). MainFormOnTaskBar is a constant true behind a comment, so it describes behaviour rather than controlling it. WorkAreaRect wraps SystemParametersInfoW with SPI_GETWORKAREA, which probably gives only the primary monitor's work area, while DesktopRect covers the whole virtual screen. Keeping any of these as deprecated stubs would preserve the very surface I want gone, so I remove them outright: the header declarations, the FShowMainForm field, and the WorkAreaRect body.

Run will then show the main form whenever FMainForm is set. I still need to search the project for callers of SetShowMainForm, ShowMainForm, MainFormOnTaskBar and WorkAreaRect, because any of them will stop compiling. The screen test asserts that WorkAreaRect is not empty, so that line goes. Its other checks on ActiveForm, Width and PixelsPerInch stay and should still pass. A test should confirm that Run still shows the main form.